Asking to fetch a record ahead is not always checked the way other keyed calls are. When no transaction is open, or the open transaction is already undone or belongs to another store, the request returns success before the key is ever examined. A key that is too long therefore passes silently in those cases. It should be rejected with the usual key-too-long error while still costing no round trip. We also want it confirmed that anything fetched ahead is forgotten once its transaction ends.

Today PrefetchKeyed returns kNone as soon as it finds no transaction for the file number. It does the same when the open transaction is noted undone or tied to a different shared store. Only past those checks does it call KeyedFile::Prefetch, and that is where NormalizeKey runs. So the early exits skip key validation. I want normalization to run on every path and only the naming-ahead to depend on the transaction. The simplest way is to give KeyedFile::Prefetch a flag saying whether to actually name the key to the table. It still normalizes first and returns any error, and it sets named to false when told not to name. PrefetchKeyed then passes false when there is no transaction. In a transaction it passes whether the transaction is ours: not undone, and either without a store yet or on this file's store. The rest, including starting the transaction in the store when something was named, stays as it is.

The test should pin several things down. Prefetching outside a transaction succeeds without adding to KVBroundtrips. An unopened file number still yields kFileNotOpen. An over-long key now yields kKeyTooLong. The test should also cover what fetched-ahead data does across transactions: prefetch, roll back, let another writer change the record, then read it in a fresh transaction. The read must show the new bytes, not a stale cached copy.